The call import misses records. The PBX writes a leg's record only when that leg ends, so the early legs of a long conversation can land behind the point the import has already reached. Records dated before the current window are also never picked up. They stay out of the database and out of billing. The import should catch these late legs, and from time to time it should check past hours against the source and fill in whatever is missing.

Today the Collector interface only fetches calls forward from an import point, with a default that returns an empty vector. Any record that appears later but carries an earlier start is never read again. I see two separate gaps. The first is the legs of one conversation that arrive with its last leg. For those I am adding a virtual FetchLinked that takes the conversation ids (linkedid, or uniqueid) and a from/to range, both ends included. It returns nothing by default, so a source without conversations stays valid without any work. The import can bound the range with the start read from the Asterisk linkedid, limited to a fixed look-back, or fall back to the oldest stored call of that conversation. The second gap is anything else that slipped through. For that I am adding an optional HourlyCounter interface, found with dynamic_cast, rather than more virtuals on Collector, because not every source can count. Its hour keys are "YYYY-MM-DD HH" in local time, matching what the store will count. A KeyPrefix lets the store compare only this source's unique ids. FetchBetween refills one hour, oldest first, at most 50000 calls.

Edge cases: the counts are of distinct unique ids, hours with no records are left out, and ranges include the start and exclude the end. CallWriter needs matching CountPerHour and OldestOfConversation. A test should show that a record dated before the pass's window that no fetch reads is added only once the reconciliation interval has passed, and that the log names the hour.